The worksheet forms, this situation form among them, connect their list clicks and Add/Delete buttons straight to handler methods. If a handler fails with an exception, nothing stops it at the slot boundary, so it can unwind into Qt's event loop and probably crash the application. Failures inside these UI event handlers should be contained and reported the same way on every form.

Right now frm23Situation connects ItemList::click to lstTopics_Click, and the two buttons' clicked signals to cmdNewTopic_Click and cmdDelete_Click, as plain member-function slots. These handlers work on model data and may throw. Qt does not expect exceptions to pass through signal dispatch, so a throw here is effectively fatal. I could put a try/catch in each handler body, but that means a lot of duplication across frm13RMAs, frm42Alternatives, ObjectiveTreeForm, frm24ValuesAtRisk and the others. So I'll wrap each callable once, where it is connected, using a shared helper in platform/ui/guard.h that takes the form and a member pointer. It also needs an overload that takes a lambda, because frm63DecisionTree connects with one.

I keep `this` as the connect context, so automatic disconnection when the form is destroyed still works. StoreTopicEdits makes its own wiring, and I still need to check whether that wiring is covered. A test should check that a throwing handler reached through the wrapper does not end the process and that the error is reported. It should also check that a normal click still runs the handler exactly once, with its arguments forwarded.